The kept-lines rewriter walks lines through a separate block-based line-feed finder instead of the plain NextLineStart helper it already shares with the rest of text scanning. That is a second implementation of the same rule, with its own header and its own test, and it has to be kept in step with NextLineStart. Drop it so that there is one definition of where a line starts.

AppendKeptLines currently builds a LineFeedFinder over ucfText and asks it for NextLineStart in two places: once when it advances the cursor to the next line, and once to find nextLine before RemovedLineEnd. The only test for that finder checks that it answers exactly as NextLineStart(part, pos) does. It checks this across sizes 0, 1, 63, 64, 65, 129 and the full text, for positions up to size + 2, walking forward and then back. So the finder adds nothing to behaviour. It is a second copy that must match the first, with 64-byte block edges and backward jumps as extra places for it to go wrong. I'm switching both calls to NextLineStart(ucfText, cursor.pos), dropping the finder local and the include, and not trying to make the finder the one shared version. The per-call scan may be slower, but keeping one rule is what matters here.

In the test file the LineFeedFinder test and its include go. The NextLineStart and RemovedLineEnd tests stay, and they still pin the line-start and removed-line-end rules the rewriter relies on. The finder's header and source probably have no other users left. I still need to check for that before deleting them and their build entries.